The timeline lists its lanes in trace-column order. A port's pins take eight lanes each, so a register byte the user has just added can end up far down, below several ports' worth of pin lanes, and is easy to miss. All byte lanes should come first and the pin lanes after them, with bit 0 at the top of each port. The zoom can only be changed in relative steps today. Callers also need a way to set the exact pixels per step, kept within the usual zoom bounds. Both are needed so a newly traced register shows up at once and a saved or chosen zoom can be restored.

Right now layoutLanes makes one pass over the trace columns. A column with nonzero pins becomes eight lanes named R plus the port letter plus the bit, each lineHeight_ + 2 tall. Any other column becomes a single byte lane, lineHeight_ + 6 tall, named after the column. Lanes therefore come out in whatever order the columns have. Added registers are probably appended at the end of the column list, and the existing test checks that the last column is reg 0x20, so a new byte lane lands under all the ports' pin lanes.

The simplest fix that keeps the trace's column indices untouched is to run the same loop twice. The first pass takes only the byte columns and the second only the pin columns. Each lane still records its column index, so painting and hit-testing, which go through Lane::column, should be unaffected. I don't reorder the trace's columns, because spans_ is indexed by x times columnCount_ plus the column, and the dock's trace and its tests rely on that order. The gutter width is computed afterwards over all lanes, so it doesn't depend on lane order. Within a port, bit still counts up from 0, which keeps bit 0 on top. Lanes whose pins sort after the bytes just get larger tops. I still need to check that anything mapping y to a lane walks lanes_ and doesn't assume column order.

For the zoom, zoomBy currently computes the anchor step, multiplies pixelsPerStep_ by 2 to the power steps/2, clamps it between fewestPixelsPerStep and mostPixelsPerStep, updates the scroll bars and re-sets the first step. I'll move everything except computing the new value into a private zoomTo(pixels, anchorX). zoomBy then passes in the scaled value, and a public setPixelsPerStep passes the value with -1, which anchors on the middle of the lanes. That way the clamping and anchoring stay in one place and are not duplicated. The header needs the declarations. A few long lines get rewrapped along the way.

A test should add a register to a trace that already has a port column and check that its byte lane sits above every pin lane. It should also check that the pins still run R?0 through R?7 from top to bottom. For setPixelsPerStep, a test should check that out-of-range values are clamped to the zoom bounds, and that the step at the middle of the view stays roughly where it was.